The workspace route tests read and write the workspace registry and the index-job registry through process-wide singletons (`WorkspaceRegistry::instance()`, `IndexJobRegistry::instance()`, and the free functions in `workspace_registry`). Now that the backend owns these stores and hands them to the route groups, the tests have to use the backend's own registries. Otherwise they check state the routes never touch, and they share state across tests. The tests should register jobs and make their assertions against the same registry instances the running backend serves. Behaviour and expectations stay as they are.

Today this test fixture reaches for globals. `start_job` builds an `IndexJobHandle` from the `rag_indexer` namespace and inserts it into `rag_indexer::IndexJobRegistry::instance()`. The assertions call the free functions `workspace_registry::is_registered`, `roots_of` and `require_registered_workspace`, and the size checks go through `WorkspaceRegistry::instance().size()`. That only works while the routes also use those singletons. The router wiring is changing so that `rag_services` takes a `StoreServices&` and passes `stores.workspaces()` and `stores.index_jobs()` into `RagServices`. From then on, the registry a request mutates is a member of the process context and no longer the singleton. The free-function helpers are going away too, judging by the registry unit test, which now builds a local `WorkspaceRegistry` and calls its methods.

The fix on this side is to follow the backend. The test backend helper should already expose the services, so I reach the stores through `backend_.services().stores`. For job registration, `start_job` inserts into `stores.index_jobs()`. The handle type moves to the `index_jobs` namespace, so the include changes from `rag/rag_indexer.hpp` to `rag/index_jobs.hpp`, plus `app/services.hpp` for `StoreServices`. I still need to check that the test backend really provides `services()` with a `stores` member.

I add a small `registry()` accessor returning `backend_.services().stores.workspaces()` so each assertion reads as `registry().is_registered(id)` and the long chain doesn't repeat. I considered keeping a thin global shim so the tests stay untouched, but that would keep the very split this refactor removes. A shim would let tests pass against a registry the server doesn't consult. Reading through the backend's own instance is the only way to check what a request actually changed.

Edge cases I want preserved. The size-based checks are "re-registration replaces the entry", "refusals store nothing" and "bodies that do not decode are rejected before the handler". They take a baseline size before acting and compare after, so they still hold if the backend's registry carries entries from fixture setup. In the invalidation test, `require_registered_workspace(id, id)` on an unregistered id must still produce `not_registered(id)`. After re-registering it must succeed again, and now it has to be the backend's registry that answers. The padded-id invalidation must cancel the job inserted via `start_job`. That only works if the cancel hook finds the job in the same `index_jobs()` instance I inserted it into. Previously a global `workspace_hooks` did this through the singleton, and that function is gone from the wiring, so I should confirm its replacement is built from the stores. The untouched second workspace and its job must stay untouched.

Nothing else in the test bodies changes: the same requests, the same response bodies, the same cache and generation assertions through `rag_state_`. Other test files that used the singleton free functions need the same treatment. The registry unit test is already being converted to a local instance.

What the tests should pin down afterwards is that every observable effect of a route lands in the backend-owned stores. Registration should show up in `registry().roots_of`, invalidation should remove it and set the job's `cancel` flag, and refused or undecodable requests should leave `registry().size()` unchanged. The HTTP/2 refusal path should leave the workspace registered.